`plothost show` reads a whole PWG stream into memory before it shows any page, and a stream can be several gigabytes. It should read the file page by page instead. It should still show the pages that come before any damage and report the damage as the error, prefixed with the path.

Today ShowPwgPages reads the file whole and passes the bytes to ShowPwgStream. That function splits them into jobs with SplitPwgJobs, checks every page header, and feeds libcups from memory through MemoryReader. Its memory use grows with the stream, up to the kMaxStreamMiB cap. I want ShowPwgPages to work on a RegularFileReader with a page walker. Each page's header is checked and its rows walked before libcups touches them. libcups then reads through a WalkedBytes source, which runs from the job's sync word to the end of the last walked page and never beyond. If a file read fails in that source, CopyRows reports that failure rather than "the page ends early". With no in-memory path left, ShowPwgStream and its string_view include come out of the header. The doc comment on ShowPwgPages takes over its guarantees.

Callers that used SplitPwgJobs on strings also need to change. The fuzzer now writes its input to a scratch file and walks it. It should check that page numbers count up from one, that page ends strictly increase and stay within the size, and that each job starts with "RaS2" and holds at least a header. The page-stream test should rebuild its three jobs from page.job_start and page.end and confirm together they cover the stream exactly.